While a call is being recorded, the window shows only the elapsed time. The caller's number and name are not shown, and the tray tooltip says nothing about the call. Caller ID arrives from the phone line, so it must be cleaned of control characters and kept short before it is shown.

Other problems:
- Closing or minimising can hide the window when no tray icon is actually visible, which leaves it unreachable.
- The navigation buttons stay enabled when the list is empty.
- A theme change is not picked up.
- The volume control should act on the chosen output card, even when an input-only card is listed first.

Today `recordingTick` computes the elapsed time from `recordStartTime` and shows it only through `showStatus`. The caller details in `CallState` are never displayed. The tray tooltip is set in one place, `showNewMessages`, which writes either the application title or "title - N new". `hasTray` only checks that `m_tray` is not null. So `closeEvent` (when StartUp is set) and `changeEvent` (on minimise) hide the window whenever a tray object exists, even if its icon is not visible or the desktop has no system tray. The window then has no way back.

For the call display I will add a label, `m_callPanel`, that is filled on every tick. The text comes from a static `callPanelText(elapsed, number, name)`. It gives "Recording <time>" and appends " - <caller>" only when the cleaned number and name are not both empty. The name and number come from the line, so a static `sanitizedCaller` replaces every non-printable character with a space, runs `simplified()`, and cuts the result to 40 characters. Keeping both functions static and free of widget state lets a test call them directly.

The tooltip now has two sources, the call in progress and the new-message count. If each wrote the tooltip directly, whichever ran last would win. Instead I will keep `m_callText` and `m_newCount` as state, and a single `updateTrayTip` builds the tip. The call text takes priority, the count follows, and otherwise the tip is the bare title. When `showTransport` leaves the recording mode, it clears `m_callText`, hides the panel and refreshes the tip, so a pending new-message count shows again after the call.

`hasTray` moves out of the header and requires three things: `m_tray` exists, it is visible, and `QSystemTrayIcon::isSystemTrayAvailable()`. `closeEvent` and `changeEvent` both use it. Without a usable tray, closing falls back to `showMinimized`, and minimising leaves the window minimised instead of hiding it.

A few smaller items go in alongside.
- `updateActions` enables each button in `m_navigation` according to `m_window.hasRows`.
- `changeEvent` calls `applyPalette` on `PaletteChange` or `StyleChange`. `applyPalette` and the `m_icons` list still need writing, together with the theme icon header.
- `volumeChanged` looks up the output device whose `deviceNumber` equals `m_outputDevice`, rather than using the device's position in the output list. An input-only card listed first would otherwise shift the match. It maps a positive slider position to `position * 4096 - 1` and zero to 0, and ignores exceptions from `SetVolume` so that a device error does not break the UI.

I still need to check that the volume slider is connected to this slot and that `m_callPanel` and the navigation buttons are created in `buildLayout`.

Tests should cover the following:
- `callPanelText` with an empty number and name gives no trailing dash.
- A name containing tabs, newlines or other control characters comes out as single-spaced printable text.
- Input longer than 40 characters is cut to 40.
- Number and name are joined with one space and trimmed when one of them is empty.
- With a tray object that is hidden, or no system tray available, `hasTray` is false and closing does not hide the window.
- The tooltip shows the call text while recording and returns to the new-message count afterwards.